When packages are updated, each package's data file is read only after the previous one is saved. That leaves the disk idle while entries are parsed and changed. The next package's file should be read while the current one is processed, so large updates finish sooner.

Right now Package::load and Package::save each expand dataFileLocation with expandDirectoryMacros inline, then pass the result to bookData. The update loop wants to start reading the next package's file before the current one is done. To do that it needs the same expanded path that load would use, without calling load and without duplicating the macro expansion. So I'm adding a const dataFilePath(directories) that returns the expansion. I'm having load and save both go through it, so the read-ahead, load and save cannot drift apart on which file they mean. I'm not exposing dataFileLocation and expanding it at call sites, because that scatters the rule again.

On the driver side, updatePackages now fetches next before the current package is handled. It passes next and a PackageReadAhead into updatePackage, which loads through the read-ahead and then starts the next one. BookDataFile is split into readSource and loadFrom. After a save, the read-ahead drops reads of the saved path, probably because two packages can share a file. A test should pin that dataFilePath equals what load and save actually open, including macro expansion.